Exported HTML can only carry the document's pictures one way: every picture in the picture folder becomes a base64 data URL inside the page. Anyone who wants the pictures stored beside the exported file, or handled some other way, has no way to get that. The export should be able to hand each picture to whatever destination the caller chooses and write into the page the reference that destination gives back. The current single-file behaviour must stay exactly as it is today for callers who ask for nothing else.

Today inliningPictures walks the html for src=" attributes. It takes the part after the picture folder's prefix and checks that this name contains no slash and no "..". It checks that the name ends in .png, .jpg, .jpeg or .gif. It checks that the path is a regular file, tested through symlink_status. If all of that holds and the read succeeds, it writes "data:" plus the mime type plus ";base64," plus the encoded bytes. Otherwise the original source stays. Encoding is welded in, so nothing else can decide where a picture goes. Elsewhere, the export is gaining an HTMLPictureSink that callers pass through HTMLData and RTFHTML. The rich-text attachment code is moving to sinks as well, so this function needs a sink-taking form.

I'm adding relocatingPictures(html, folder, HTMLPictureSink&). The existing inliningPictures keeps its signature and becomes a thin wrapper that builds an InlinePictureSink and delegates. I could have added a callback or a mode enum. The sink type already exists for the rich-text path, so reusing it keeps one notion of "store a picture, get back a reference". The mime table also moves out. Rather than keep my own list, extensionOfPicture takes the text after the last dot and accepts it only if HTMLPictureSink::mimeTypeForExtension knows it. That way the accepted kinds and the mime mapping can't drift apart. The sink gets HTMLPicture{extension, bytes, {}}, and it also takes over the base64 include.

The folder guards stay unchanged: no subfolder, no "..", regular file, not a link. storePicture returns an optional. When the sink declines, the original source is kept, just as a failed read keeps it today. One detail to watch: the extension now comes from rfind('.'). A name with no dot is rejected. Case sensitivity now follows mimeTypeForExtension, which probably matches lower-case only, as before, but it needs a look.

Tests should pin several things. Through inliningPictures, the output for png, jpg, jpeg and gif stays byte-identical. Files outside the folder, in a subfolder, with "..", symlinked, or with an unknown extension are left untouched. With a recording sink, each qualifying picture arrives with the right extension and bytes. The src becomes the sink's answer. A sink returning nullopt leaves the src as it was.